When /etc/resolv.conf is a symlink owned by a link manager, and the manager notices our tunnel's regular file and rewrites resolv.conf itself with its own servers, ending the tunnel or recovering after a crash should put the manager's symlink back. This must hold even if no file watch saw the rewrite. Otherwise the system can be left without the manager's link, or with a stray regular file, and the journal can keep stale entries.

The file backend of the DNS configurator swaps the symlinked /etc/resolv.conf for a regular file and writes each step to the ChangeJournal. On revert, or when undoRecordedChange replays the journal after a crash, it works out what to restore from the file it finds. The case I have to cover is a manager that renames its own content over our file before any watch has looked. The file then holds the manager's servers instead of ours. Revert probably reads this as another program taking the file and leaves it alone, so the symlink to manager.conf is never restored. I need to check how the revert path and the replay path tell "ours" from "someone else's". The aim is that content matching the target of the original symlink counts as the link's own manager having acted, and the link is put back.

The test runs both endings in one loop, a clean revert and a crash replay through undoRecordedChange with a fresh ChangeJournal. Each run starts from a symlink to manager.conf, applies the request, then calls renameOver with the manager's text. It checks that file() is again a symlink to "manager.conf", that it reads the manager's content, that replay returns 0, and that the journal is empty once the configurator is reset.